The partial-download folder code cannot tell whether a given folder belongs to the current user alone and is closed to everyone else. Callers need to know this before relying on a folder, so that a folder another user made or can enter is never trusted.

This file can clear our files from a partial folder, but it has no way to ask whether the folder itself is one this user alone controls. I am adding a small predicate that answers yes only if all of these hold:
- The path is a real directory, checked with `lstat` rather than `stat`, so a symbolic link pointing at a folder does not pass.
- It is owned by `geteuid()`, which matches the ownership check the partial-file code uses.
- None of the group or other permission bits are set (mode & 077 is zero).

This is stricter than the file check elsewhere, which only rejects group and other write bits. For a folder I want others unable to even list or enter it, the same rule the single-instance code applies to its folder under the temporary path. A missing path or a failing `lstat` simply gives false. The predicate does not create anything, so the callers decide what to do with a folder that fails.

The predicate needs `QFile` for `encodeName`, plus `sys/stat.h` and `unistd.h`, and it needs a declaration in the header. Its callers probably still need a look. Tests should pin these cases:
- A fresh 0700 folder passes.
- A 0750 or 0701 folder fails.
- A symbolic link to a private folder fails.
- A regular file fails.
- A path that does not exist fails.